When an uninstall finishes, no end-of-uninstall record carrying the channel id and product version is posted. The uninstaller already reads both values but never reports them. That leaves the reporting side with no trace of finished uninstalls. The uninstaller should post this record once the procedure ends. If no reporting route is configured, it should skip the record and log why.

The uninstaller class reads the report values (ProductVersion, ChannelId) in ReadReportValues. RunProcedure then reports progress 100 and calls DeliverEnd and DeliverRealEnd, but no uninstall record goes out. The engine should not depend on the reporting library directly, so start-up, which knows the reporting side, should hand it a sender. I'll add a plain function-pointer type taking the type string, the channel id and the app version and returning BOOL. A setter stores it, defaulting to nullptr. This keeps the engine testable and free of report headers. A std::function or a full interface would be more than this one call needs.

A new PostRecord runs between DeliverEnd and DeliverRealEnd. It sends "set" with m_channelId and m_productVersion and logs the returned value. With no sender set it logs and returns instead of crashing. Start-up's second stage must call SetRecordSender with ReportUninstallInfo after the HTTP library loads. Tests should pin down that a stub sender receives "set" and both stored values exactly once. They should also check that a missing sender only produces the log line.